Two combat bookkeeping bugs need fixing. First, the ENDURANCE that Psi-surge costs each round counts toward combat damage only when it is taken from the archery match's Real EP. In an ordinary fight the Action Chart does not show it with the wounds. Second, if play stops while the Adgana addiction check is on screen after a won fight, the check is lost on resume. On reload the check should be made exactly once, drawing from the saved random source, and the player should see its number.

In finishRound, the psychic attack's cost is taken from either hero.archeryRealEp or hero.epCur, and it never takes the last point of ENDURANCE. Only the Real-EP branch adds the cost to damageFromCombat and archeryDamage. When the cost comes from epCur it is deducted without being recorded, so the hero's damageFromCombat stays below epMax minus epCur. The cost is lost in the fight, so it belongs with the wounds in every case. I'll add to damageFromCombat unconditionally and keep archeryDamage for the Real-EP case only. A test should give the hero Psi-surge in the Dravic tier with a very tough enemy, play one round, and check that damageFromCombat equals epMax minus epCur.

For Adgana, CombatRecord.usedAdgana already records that Adgana was taken in this fight. I'll make finishAdganaCheck clear that flag, so that "won and usedAdgana still set" means the check is owed. I'll add a small query, adganaCheckOwed, that the resume code can call. A save test should show three things: the check is made on load, it draws the same number for the same saved source, and a second save and load does not repeat it.